Once the settings file says to play in a window, the command line has no way to override that and play full screen for one run. The only display option is one that forces a window. Players need a command-line option for full screen that overrides the saved setting, just as the window option already does. Giving both options at once should be refused with a clear error.

Today the option parser knows --window as a boolean flag. checkCombination lists it among the options that only make sense when playing, and the usage text documents it as "play in a resizable window instead of full screen". Full screen is the start setting, but a settings file can turn it off, and from the command line nothing can turn it back on. I'll add a matching fullscreen boolean to Options and register it in the flag table next to --window. It also goes into the windowOnly list, so it is rejected in the same modes as --window. The help text gets a line pointing at --config.

Two flags can disagree, which one tri-state option would avoid. I prefer the pair because it mirrors the existing --window spelling. checkCombination should then reject --window together with --fullscreen with an explicit message rather than letting one silently win. The desktop side applies the flags on top of the file settings: window sets fullscreen false, and fullscreen sets it true. Tests should pin down that both together fail, that --fullscreen with a headless mode fails like --window does, and that --fullscreen alone parses.